A few lines in the bridge code run past the project's column limit and do not match the formatter's output. The upload path in this file is one of them. It should be reformatted so the formatter check passes and reviews stay readable. No behaviour should change.

In this file two statements run past the project's line width. The first is the `std::unexpected(fmt::format(...))` return in `read_body`, the one that reports arguments larger than `kMaxUpload >> 20` MiB. The second is the single-line `if (!core.command_thread) return core.post_script(...)` in `begin_upload`. The formatter wraps both. It moves the format call onto a continuation line and puts the early return on its own indented line under the condition. I'm only rewrapping, so the message text, the conditions and the order of checks in `begin_upload` (permission gate, then the command-thread check, then issuing the ticket) all stay exactly as they are.

The same pass covers the sibling bridge files. There it rewraps long comma-expression returns in `receive_handoff`, splits an if/else in `append_call`, reflows a comment and the `add_method` signature, and writes `struct stat info{}` without the space. I'm accepting the formatter's output as-is rather than hand-tuning the breaks, because that is what keeps the check stable. There is nothing new to test. The existing tests and a clean formatter run should be enough.